When a profile is added to a PNG and the new file goes to a network folder whose server drops out for a moment, one write can fail partway through while the writes after it succeed. The resulting file has a hole where that write's bytes should be, so it is not a valid PNG and must not be placed. No test shows today that the rewrite fails in this case. It should report that it cannot write, with the failed write's own error, even though later writes succeed.

`ColorProfile::addProfile` takes an input fd and an output fd and returns a `Result` plus an errno through its last argument. The existing `failedReadOrWriteIsReported` rows probably cover a descriptor that fails on every write. Nothing covers one write failing in the middle of the stream. A writer that only looks at its last write, or that moves on after a failed chunk, would pass those rows and still leave a PNG with a gap. I want a test that pins this down: `Result::CannotWrite`, with `error` equal to `EIO` from the one bad write, not zero and not some later value.

A plain file, a pipe or /dev/full cannot fail once and then recover, so the test needs a file system that does this on purpose. I use the FUSE helper built from tests/flakyfs.c, through the `FlakyMount` support class. It mounts a backing folder on a "network folder" with the option `onewritefailsat=300000`. The mount only exists when `MORVANE_FLAKYFS` is defined, so the test skips without libfuse3. It also skips without root, and again when the mount does not come up because there is no /dev/fuse or no right to mount.

The failure at 300000 bytes has to land inside the output with more writes after it. A tiny picture would finish in one write. So the input is a 512×512 image of random pixels from `QRandomGenerator`, which hardly compresses and gives a PNG of about 800 KiB written in several pieces. That needs the `QRandomGenerator` include. The output is opened in the mount with `O_CREAT | O_EXCL`, and both fds are closed before the comparisons. That way a failed compare does not leak them, and the unmount in `FlakyMount`'s destructor is not held up.

What still needs a look is whether `addProfile` itself keeps the first write error. If it overwrites the saved errno on a later successful write, or keeps going after the failure, this test should fail until the write path returns at the first failed write.